When the processor is bypassed, either by its own "Bypass" parameter or by the host's bypass, it hands the input back untouched, with no delay. It still reports a latency, so the host compensates for a delay that the bypassed audio no longer has. Toggling bypass therefore shifts the signal in time and causes a jump, or comb filtering against other tracks. Both bypasses should output the input delayed by exactly the reported latency, carried on from the audio heard before the switch, with gain, metering and all other state unchanged.

At the moment a bypassed block simply comes back as it went in. The chain tests pin that down: `ABypassedBlockComesBackUntouchedAndTheChainContinuesAsBefore` and the NaN-bypass test both expect the output to be identical to the input. Yet `getLatencySamples()` still reports the chain's delay while bypassed, so the audio lands earlier than the host expects. Unbypassed at Mix 0, the output lines up with the input delayed by that latency. Switched to bypass, the same stream jumps forward by the latency. That is the bug: bypass is not latency-neutral.

What I want is for a bypassed block to be the input delayed by exactly the reported latency, sample for sample. That means its first samples reach back into input from blocks processed before the switch, so some history of the host-rate input has to be kept. I prefer a plain integer delay of the input over sending the signal through the dry path of the resampling chain. The chain's path probably would not give back the input bit-exactly, and the host's bypass has to give the same result as ours without touching the model or the gains. The host's bypass goes through `processBlockBypassed`, so that entry point has to apply the same delay. It probably needs its own override, because whatever it does by default will not know about this delay line.

The edge cases matter. The delay has to hold across a block size the processor was not prepared for: the test uses 100 samples after preparing for 256, and nothing may be re-prepared. A bypass value that is NaN still counts as on. The last host block of a stream can be short. The `ChainSnapshot` taken before a bypassed block has to equal the one after it, so no gain, meter or model state may move. Whether the delay history is part of that snapshot still needs a look. Before enough input has passed through, the delayed output should be zero.

For the tests I am adding two small helpers. One joins two signal parts end to end. The other returns `count` samples of a stream starting at `from`, as they come out `delay` samples late, with zeros before the stream starts. With these, the two existing bypass tests compare against the earlier input joined to the bypassed block, delayed by `getLatencySamples()` and starting at sample 512. I am also adding a test that runs at 44.1 and 48 kHz with both kinds of bypass, switching on at a block boundary partway through a mono stream at Mix 0. Every sample after the switch must equal the input from `latency` samples earlier, checked with `ASSERT_EQ`. Over the whole stream, `measureAlignment` must show a fractional offset under 0.001 and a null of -60 dB or lower. That shows the processed half and the bypassed half are aligned to the same latency.

Alongside this, the resampling reference has moved away from fixed host and model block sizes to whole conversion steps (`hostStep`, `modelStep`). `referenceHiddenState` no longer needs the block size, so the tone-move test stops passing `c.block` at each call.

Finally, the renamed bypass test has to say what is now true. Its comment should note that the bypassed block is the input delayed by the latency, reaching back into earlier blocks, and that nothing else changes. It should still confirm that the chain carries on as before once bypass is switched off.